The editor page copes with long pasted lines, but other long-line cases are not watched and are slow. With a multi-megabyte line focused, the idle caret blink can stall the window. Switching to or away from the editor page with such a line takes too long. Generating one huge entry straight into the editor takes time that grows faster than the line does. The benchmark for the editor page should cover these cases and fail when they break their limits:
- idle gaps of at most 50 ms at 5 MB;
- page switches within 250 ms at 2 MiB and within 1 s at 5 MB;
- linear fill time.

This benchmark drives the real main window offscreen. Today it only pastes one long line through the clipboard, at 300 KB and 1.2 MB. Its check at the end requires the time per byte at 1.2 MB to be at most 1.5 times that at 300 KB. That leaves out what a user does with such a line once it is in. The editor widget is being reworked to keep the layout of long paragraphs and to lay them out a slice at a time between turns of the event loop. Those gains need figures that fail when they regress, and they belong in this same benchmark, next to the paste.

The first case is a user doing nothing. I put a 5 MB line in the editor, show the page, focus it and set the caret at the end. Then I run the event loop for 2000 ms, long enough for three caret blinks and more, under a gap probe. The longest gap is reported as a counter, and the target is at most 50 ms. The counter is the right measure, not wall time: the loop runs for a fixed two seconds however it goes, and only a stall inside it matters. One iteration is enough.

Next come the page switches. Showing and leaving are different costs, so I measure them apart. For showing, I pause timing while I switch to the generator page and let events settle, then time the switch back to the editor plus one processEvents. For leaving, the setup is reversed and I re-focus the editor each time, so the focus-out work counts. I run both at 2 MiB and 5 MB with three iterations each. The targets are 250 ms and 1000 ms. A fixed iteration count keeps the run short, because each pass touches megabytes.

Generating into the editor is the path I am least sure of. I select RadioButton2 and fill allEditfield1 with bytes−1 letters and "[1-1]", which probably yields a single entry of exactly the given length. I push PushButton2 while the editor page is showing. That way the pattern field's own painting of a 2 MiB line on the generator page is not charged to the fill. Afterwards I check that the editor holds exactly that many bytes and is visible. If not, I skip the benchmark with an error, because a fast run that produced nothing would otherwise pass.

The target for generating is linearity. 2 MiB is eight times 256 KB, so I divide its time by 8 and require the ratio to stay at or under 1.5, as with the paste. I also probe the longest gap here, but I only show it and set no limit. The layout is sliced, but Qt's first analysis of the whole line runs in one piece, and I cannot split that from outside. A limit would just fail. The shown figure carries a note saying why.

Several small things need care so the cases do not disturb one another. Each benchmark clears the editor at the end, so a 5 MB document does not leak into the next case. The list passed to reporter.Ran grows to every new name, so the targets are checked only on a full run and not on a filtered one. The paste targets stay as they are. I also need a short helper for the shared setup of a focused line, and a helper that idles the event loop with a single-shot timer.